On the raw-material registry screen, several things around the description are not wired up. The padlock beside the description, used to rename a component, cannot be reached by the main window. The description's leave rules have no register to work against. Side panels also have no way to switch the registry screen's navigator on or off. These should work the way the screen's other side-register buttons already do.

Today createButtons makes the two renaming buttons, BotCadFechado and BotCadAberto. They sit at the same geometry and the open one starts hidden. Only the closed one is kept in a local variable, and neither is put into m_buttons. The main form wants to build a renaming panel from m_registry->sideButton for both names, so both buttons have to be registered. I keep the open button in a variable, hide it as before, and insert both into m_buttons by object name. The panel also offers no way to hand the description's rules their register. I add bindRecordRules, which passes dm, dm2, the MaterialRules and the DBEdit50 and DBEdit8 fields to m_description->bindRegister.

The navigator needs its own switch. setLoginPending already turns the navigator and the description off together, and a side panel may want only the navigator. So setNavigatorEnabled enables or disables the DBNavigator1 field alone. The form forwards this through the SidePanelHost interface, and the header declares the new methods. The form has to call bindRecordRules after m_rules exists and before createPanels. A test should check that sideButton finds both renaming buttons, and that setNavigatorEnabled toggles only the navigator.